Comparing our compressor with darc is unreliable on a busy or shared machine. The two are benchmarked in separate runs, one after the other, and a single pass can swing by 10–20 % or more, so the printed ours/darc ratio moves with whatever else the host happens to be doing. I want a comparison in which our processor and darc take turns on the same programme, block by block, so that both meet the same load and the ratio holds still. This needs our compressing setting set up the same way in more than one benchmark, without copying it.

Right now runProcessor builds a TarvoProcessor by hand. It starts a ScopedJuceInitialiser_GUI. It picks the oversampling, ratio and character choices by label through setChoice, and skips with an error if any label is gone. It sets threshold -24, drive 5 and bypass through setPlain, then calls prepareToPlay at hostRate and blockSize. Each block goes through processBlock with an empty MidiBuffer, and the gainReductionDb atomic is read directly. All of that setup is private to this file.

The comparison file needs the same compressing setting for its new block-for-block run against darc. That run alternates our processor with the darc plug-in on the same programme and times each block on its own. The ratio reporter then reads a "ratio" counter from it. Copying setPlain, setChoice and oversamplingLabel into a second file would let the two drift apart, so that "ours" would no longer be what processBlock times. So I'm moving the setup into a shared bench::CompressingProcessor. It takes the character, the oversampling factor and bypass. It offers readyOrSkip(state), which probably reports the missing-choice error the way the current code does, plus process(buffer) and gainReductionDb(). I'm keeping it as a small owning object rather than a free factory function. It has to hold the JUCE initialiser alive next to the processor, and the initialiser must outlive it. The wrapper should probably declare the two in that order.

Edge cases to carry over. A renamed or reordered choice must still skip instead of silently timing a different setting. The label-based lookup and the "1x/2x/4x" mapping have to survive the move. The bypass flag has to keep working for the bypassed variant. The per-iteration reduction sum keeps the relaxed load semantics behind the accessor. The feed logic, programme length, buffer handling and reportRealtime stay as they are. The MidiBuffer moves inside the wrapper.

Other changes: the comparison file includes the new header and also gains loadDarc. The reporter learns head-to-head runs. The CMake target probably needs the header, or its source if it has one, in the bench sources; that still needs a look. For checking, running processBlock before and after should give the same skip behaviour and comparable realtime and mean gain-reduction counters. A deliberately wrong label should still produce the skip message rather than a result.